Yes/no flags are stored as the raw bytes 'j' and 'n', and code all over the project compares against those literals directly. The meaning of each check is unclear, and the repeated literals are easy to get wrong. Every yes/no check, including the one-for-one rule in the high-score record builder, should go through one shared notion of yes and no. Behaviour must stay the same.

In BuildRecord the one-for-one field is written as 1 when result.ruleByte equals 'j' and 0 otherwise. The same literals appear in many places: the just-opened flag, territory highlights, the AI small-army and threat markers, the leader-dominant flag, and the loaded rule byte. I am routing all of them through shared yes/no helpers so the encoding is spelled out once. Replacing only this one line would leave the project inconsistent.

The behaviour to keep here is a strict test for yes. Anything other than 'j' gives 0, so I use IsYes and not !IsNo. The record loader is different: it deliberately treats anything that isn't 'n' as the one-for-one rule, so it needs !IsNo. Mixing those two up is the main risk. A test should check that a ruleByte of 'j' writes 1, and that 'n' or any other byte, such as 0, writes 0 at kOneForOneOffset.